On a high-DPI monitor the settings dialog keeps its layout fixed at 96 DPI. Its controls, font and preview come out too small or misplaced, and the window's outer size can be wrong. The dialog should scale with the DPI of the monitor it is on, so it stays readable and correctly sized.

Today the settings form places its controls, font and preview from fixed pixel values designed for 96 DPI. This header only offers helpers such as desktopBitCount and centreOnScreen; there is nothing that reports the DPI of the window's monitor or sizes a window from its client area. I'm declaring two helpers here. The first, windowDpi, calls GetDpiForWindow when the system has it. It looks the function up at run time, so older systems still start the program. Failing that it uses the desktop's LOGPIXELSX, and failing that 96. The second, outerSizeForClient, turns a client size into an outer size.

For the outer size I'm measuring the window's current frame and caption instead of calling AdjustWindowRect. The computed frame metrics can disagree with what the system actually draws at a non-96 DPI; the measured difference is whatever the frame really is now. The form will scale its layout and font by dpi / 96, probably through the separate layout header. DirectDrawArea gets setPlacement so the preview can follow a re-layout. Tests run per-monitor aware so they measure real pixels. A test should pin down that at 96 DPI the layout is the designed one, and that the outer size matches the client size plus the measured frame.